Each per-locale publishing step re-scans the whole manifest for the locale's entries. pack_licence filters every entry by locale, and the pack record and pack writer repeat similar scans for the name, class and upstream URL. The licence expression should come from the locale's already-gathered entries and stay identical in content and order.

Right now pack_licence takes the full entry vector plus a locale string. It walks every entry, skips those whose locale differs, and collects distinct licence texts in the order first met. It compares them as written, so two texts that differ only in blanks or case stay separate parts. The release builder already groups entries by locale into views that hold pointers to each locale's entries in file order. So the locale filter here is redundant work, and it is a second place where "entries of this locale" is defined.

I'll make pack_licence take the LocaleView and iterate its entry pointers, keeping the find-then-push dedupe so the order and the as-written comparison do not change. The header swaps its include of the records header for the view header, and this file needs to include vector itself. The pack writer calls pack_licence once into the pack metadata. The record builder reads that stored value, so the result is computed once per pack. Tests should pin first-met order across kinds, texts that differ only in case staying distinct, and parentheses on OR parts only when there are two or more parts.